When a document that looks like a script is opened in normal mode, its cells are cut into cues and the labels that look like speakers ("Zutaten:", "Present:") vanish from the text that is shown and spoken. Normal mode should keep the text whole. A later switch to script mode should still give cues. A text the user imports as a script should count as one even when its speakers' lines are a small share.

Today initFileModeLocked runs DetectDialogueType on the cell lines. When it finds a dialogue, it replaces d.cells with the parsed cues and sets d.roles, whatever mode was asked for. So a recipe or minutes in normal mode lose their labels. I will still set the roles, but replace the cells only when the mode is "script". The toggle to script mode then has to parse the whole cells itself. That step must skip documents that are not scriptCapable, that are already in script mode or have no cells, or that have a cell naming a role, since those were parsed before. Roles the document already has keep their voices. The cells may be replaced only after parsing, because `lines` views the old cells.

Verse and hard-wrapped speeches fail the 0.3 share check. So I add a `userSaysScript` parameter, defaulting to false, to initFileModeLocked for the script import. The header comment for initFileMode should describe the normal-mode behaviour. Tests should pin that normal mode keeps the label text and the roles, and that the toggle produces cues without dropping any voice a role already has.